The stereo path of the speaker module runs every stage once per frame. Each frame waits on the previous frame's filter state, so the processor cannot overlap work and the stereo speaker costs more CPU than it should. It should run faster. The output must stay bit-identical to what it produces now.

Today OnProcess handles two channels by looping over every frame. For each one it packs left and right into one __m128, scales it by kInputScale, and pushes it through cabinetModel.processStereoLanes. It then runs the frame through the bass and treble shelf pairs and writes lanes 0 and 1 back. Each stage depends on its own state from the frame before, and all stages for one frame run back to back, so little of the work can overlap. The cabinet model now has processStereoBlock, which runs its stages a few at a time over a whole array of frames and promises bit-exact results. The amp module already moved to chunked passes the same way.

So I split the buffer into chunks of kStereoChunk (64) frames. Each chunk is scaled into a member array of registers, handed to processStereoBlock, and then run through the shelves in a second loop. I keep the buffer in the class rather than on the stack, sized to that bound. The last chunk is usually short, so the length must be clamped with std::min. Frame counts of zero or below the chunk size then still work. The shelf and cabinet filters keep the same per-frame order, so a test should compare the output against the old per-frame path bit for bit. It should use frame counts that are not multiples of 64, and span several blocks.